Remembering the last folder used in the save and open data dialogs is currently done by the toolbar commands, which then have to touch the window's folder setting as well as the link and recording state. The dialogs themselves should keep the folder of the file the user picks, so the next dialog opens there, no matter who calls them.

Today ToolbarDialogs holds a const AppState& and only reads LastDialogFolder as the start folder. ToolbarCommands::save and open write the folder back through their own rememberFolder, once the host dialog has returned a path. That ties a purely UI setting to the command layer, and any other caller of the dialogs would skip it. As the shared AppState is being split up (Poll and NoDataRoutine move to LinkState and LiveState, and PortId moves under link), the folder is better kept next to the dialogs. So ToolbarDialogs will hold a mutable PanelState& and record the folder itself.

The new private rememberFolder sets LastDialogFolder to QFileInfo(path).absolutePath(). It runs in saveDataDialog and openDataDialog only after the empty-path early return, so a cancelled dialog leaves the folder alone, and the old isEmpty guard is not needed. ToolbarCommands loses its rememberFolder and the QFileInfo include. The dialogs' source file gains that include. Whatever constructs ToolbarDialogs now has to pass the panel state, and that site still needs a look.

A test should check three things. Accepting either dialog stores the chosen file's directory. Cancelling keeps the old folder. The next dialog starts in the stored folder.